The game clock's tick count only ever goes up by one and is never brought back down, so a session left running long enough would push the 32-bit count past its maximum. A signed overflow is undefined, and even a plain wrap to a negative number would break the rules that run off the tick. I want the count to start again from zero well before that. The restart must be invisible to play: specials keep changing phase and parcels keep arriving on exactly the ticks they would have. The state checks should also reject a tick that is out of range.

Right now Game::Timer ends with `state_.tick = tick + 1` and then calls Arrive() whenever the new tick is a multiple of 20. Earlier in Timer, each special flips phase on ticks that are multiples of its PhasePeriod. Nothing bounds the count, so at INT32_MAX the increment overflows. Wrapping at some arbitrary point would shift the phase or arrival schedule at the seam. So the wrap point has to be a multiple of every phase period and of 20. The comment I'm adding says all of them divide 180, so I take the largest multiple of 180 that fits in an int32 and reduce the next tick modulo it. I do the addition in 64 bits so that even a corrupt tick of INT32_MAX moves on without overflowing. I also add a compile-time check that walks codes 50 through 65 against PhasePeriod and checks 20. That way, if someone later changes a period, the build fails instead of the game quietly drifting. Widening the field to int64 or making it unsigned would only push the problem further out and would change the state layout. The wrap is simpler and keeps the field as it is.

CheckInvariants should then reject a tick below 0 or at or above the wrap, so tests catch bad states.

In the clock tests I want to pin down three things. First, at wrap − 1 a Timer call lands on 0 and triggers the arrival that every multiple of 20 brings; the scripted arrival should show up as counts[2] == 1. Second, the following call runs tick 0 as a tick where every special changes phase, so column 0 with 1, 50, −55, 60 reads 0, 1, −50, 55, −60 afterwards. Third, starting from INT32_MAX, the count ends within range. While I'm in the phase-change test, I'll also put a special in column 3, so the last column is shown to be included in the sweep.